When saving or loading a key file (*.plt) fails, the user only gets a generic "could not open" or "could not write" error. The actual cause from the system, such as a missing directory, a denied permission, a path that is a directory, or a full disk, is lost. The check before loading also calls std::filesystem directly, and it does not tell "file is missing" apart from other problems in a consistent way. Save and load failures should carry the concrete reason into the error text the user sees, the same way the curve and valve-config files do.

Today TastenDatei_InDateiSchreiben calls Datei_SicherSchreiben with a raw byte count and turns the bare integer result into an error: 0 is success, -2 is a write error, and anything else is an open-for-writing error. Whatever the platform layer knew about the failure is thrown away. TastenDatei_AusDateiLesen calls std::filesystem::exists and is_directory with an error_code and ignores that code afterwards. A permission problem or an I/O error during the existence check therefore makes exists return false, so the function returns FEHLER_TASTENDATEI_FEHLT without ever reaching CVI_OpenFile. The user sees FEHLER_TASTENDATEI_FEHLT, as if the file were missing, with no explanation.

The platform file helpers now report named results (DATEI_OK, DATEI_FEHLT, DATEI_FEHLER_SCHREIBEN, DATEI_FEHLER_OEFFNEN) plus a reason string, and there is Datei_LesbarPruefen for the pre-read check. I'll switch both functions to that, and hand the reason to VKR_Fehleruserstring before returning the existing Fehlercode. The codes themselves stay the same, so callers and the CLI mapping keep working. For loading, DATEI_FEHLT still maps to FEHLER_TASTENDATEI_FEHLT without a user string, because "missing" is already a clear message. Every other non-OK result becomes FEHLER_TASTENDATEI_OEFFNEN with the reason attached. With that, <filesystem> and <system_error> are no longer needed here. I could have kept std::filesystem and formatted ec.message() myself, but then the key file would handle this differently from the curve and config files, which go through the same helpers.

CVI_OpenFile still runs after the check and keeps its own plain failure path, for example when the file disappears between the two calls. Tests should pin down three cases: a missing path gives FEHLT, a directory path gives OEFFNEN with a non-empty user string, and a write into a nonexistent directory gives one of the two write codes with the reason set. An existing file must also stay untouched when the write fails.